When `--strict` rejects a file with a single refused value, the CLI says "1 values the windows would refuse", which is ungrammatical. The summary should say "1 value" for one warning and keep "values" for two or more. Users see this message directly, so it should read correctly.

Today runEncode prints each warning, and if strict is set and warnings is non-empty it fails with "%1: %2 values the windows would refuse; nothing written (--strict)". It fills %2 with warnings.size(), so the noun is always plural, even when the count is 1. The existing "strict" test row even pins "1 values" as expected output. That is the bug, written into the test. I'll add a third placeholder to the format string and pass "value" when warnings.size() is 1 and "values" otherwise. I'm not pulling in a plural-aware translation helper, since the surrounding code builds strings with plain QStringLiteral and arg.

For tests, I'll change the existing "strict" row to expect "1 value". I'll also add a "strict, two" row with a too-long channel name and a vfoB frequency of 480, which falls outside both bands. That row should pin both warning lines, the plural "2 values" summary, exit code 1 and no output bytes, so the singular and plural branches are each covered.